When the background save runs out of disk space, it has to behave as the ordinary save does. The user should get the "Gem" message saying there is not enough room on the disk, the saved folder should stay as it was, and the data should stay marked as changed. Once there is room again, the next background save should write everything correctly. Otherwise changes could be lost without anyone being told.

The full-disk tests already cover the ordinary save. They check that every failing level leaves the folder untouched and that a later save succeeds. The background save (Art::Baggrund) has no such test yet. It runs on its own thread, and that path is different. The failure report is a message box, and the box must not appear while the save lock is still held, probably because a box waiting on the user would then hold back any other save. So the report has to come on the background thread, after the lock is free. The failure also must not clear the changed mark. If DataAendret were reset, the next save would find nothing to do, and the unsaved work would be gone.

To pin this down, I limit drive T to 4096 bytes and run a background save under the dialog script. Gem should return false. I capture the single box and check its caption "Gem" and its text about the lack of space. I also check that DataAendret is exactly 1, neither cleared nor counted twice, and that the working folder photographs the same as the clean folder did before. Then I clear the quota, save in the background again and reload the folder with Hent. The loaded data must equal what was in memory, so the retry really writes the data the failure kept.